Each screen benchmark (the cashbook, bill editor, GST desk and parties benches) carries its own copy of the same support code. Each has a small store of named figures for the end-of-run summary, a helper that records a run's wall and CPU times into it, and a main that pins the time zone, picks the offscreen platform, starts Qt and Google Benchmark, prints the summary and tidies up. The copies have already drifted apart in names and details. I want one shared implementation so every screen bench records and reports its figures the same way, and a new bench needs no copied scaffolding.

This cashbook bench keeps a function-local static map through `figures()` and reads it with `figure()` for the summary. After each run, `report()` puts `cpu_ms` into the benchmark counters and stores `<name>_ms` from the wall time and `<name>_cpu_ms` from the CPU time. Its `main` sets TZ to Asia/Kolkata, defaults QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, returns 1 on unrecognized arguments, runs the benchmarks, and calls `printSummary`. The bill editor and GST desk benches copy the same helpers. Their mains also install a handler that hides the offscreen `propagateSizeHints` noise, apply the theme, and close their window at the end. The parties bench calls the helper `note`, checks `qEnvironmentVariableIsSet` instead of `IsEmpty`, turns on reduced motion, and resets its shop at the end. It is the same job written four ways.

I will move the figure store and recorder into a shared header and use the name `note`, which the parties bench already has, so only three of the four files need their call sites renamed. Each `report(state, "redraw", timing)` and the others here become `note(...)` with the same arguments and the same key suffixes. `printSummary` should keep working unchanged as long as the shared header gives it the same `figure()` lookup. Each bench is probably its own executable, so a single store per process is still one store per bench.

For `main`, a shared runner takes argc and argv, the bench's summary printer, and a cleanup callback. The callback is what varies. The bill editor and GST desk pass `closeWindow`, the parties bench resets `shopSlot()`, and the cashbook has nothing to tidy, so it passes an empty lambda. I prefer this to a fixed hook list because the cleanup has to run while the QApplication is still alive. A callback that the runner calls before returning keeps that order in one place. I could have kept each `main` and shared only the figures, but the Qt and benchmark startup is the part most likely to drift.

The cashbook never installed the message filter or applied the theme. If the shared runner does both, as the bill editor and GST desk mains did, the cashbook gets a themed window and quieter output, and its timings could move slightly. I need to look at what the runner actually does, and in particular whether it keeps the parties bench's reduced motion and how it treats an empty but set QT_QPA_PLATFORM. The unrecognized-argument exit code of 1 has to survive.

To check the change, I run each bench and compare the summary against the previous output: the same figure names, each with a `_ms` and a `_cpu_ms` entry, and the `cpu_ms` counter still in the table. I also run with a bogus flag and confirm the exit status is 1. For the benches with windows, I confirm cleanup runs before exit without crashing.